The judgement of whether the held marks' level swung is written out twice in the in-phase refinement: once inline at the in-phase estimate, and again in a helper that looks again at the element length the trials decided. The two copies can drift apart. The helper's name and parameter also hide which length it judges at and when it runs. I want a single place that judges the swing at a given element length. I also want the decision to look again to be visible in the refinement itself, with the same outcomes as today.

Today `refineInPhase` builds a `HeldLevelSwing` from `m_inPhase`, `result.dUnit`, the noise variance and the sample rate, and copies `Swung()` and `FittedFadePeaks()` into `learned`. Later it calls `lookAgainForASwing(learned, estimate)`. That helper returns early if a swing was already found or if `learned.timing.dUnit` equals the estimate. Otherwise it builds the same `HeldLevelSwing` at `learned.timing.dUnit` and copies the same two fields. The construct-and-copy is duplicated. The condition for the second look is buried in a helper whose argument names the unit it is not going to judge at.

I'll replace the helper with `judgeLevelSwing(learned, dUnit)`, which only judges at the length it is given and fills `bLevelSwung` and `fittedFadePeaks`. Both sites call it. The second site gets its guard inline: judge again only when no swing was seen and `result.dUnit` differs from `estimate`. The comment about the 2 Hz fade at 15 WPM (101 samples versus 89) moves to that call, where it explains the guard. I'm not adding a flag to the helper to keep the old early-return inside it. Keeping the condition at the call site makes it clear that the first judgement is unconditional.

The one thing to confirm is that `result.dUnit` at that point is the length the old helper read from `learned.timing.dUnit`. It probably is, but I still need to check how `learned.timing` is filled along the branches through `readSlowerOnItsOwnProjection`. The header doc comment needs rewriting for the new helper. Tests should cover three cases. First, a fade hidden at the estimate's length but visible at the decided one is still marked as swung. Second, a swing already found is not re-judged. Third, equal lengths skip the second judgement.